Saving with "Save FCS as" over an existing file should ask the user about overwriting exactly once. The save dialog should ask it, and the command should not add a question of its own. After the user agrees, the file should be replaced with a valid, loadable FCS file. A user should never be asked the same thing twice.

"Save FCS as" opens a save dialog titled "Save as FCS file". The sheet saves work the other way: there the program asks "File already exists. Do you want to overwrite it?" itself, and the sheet-store test expects the dialog to be told not to ask. For FCS, the intended rule is the opposite. The dialog keeps its own overwrite question, and SaveFcsAs asks nothing after it. I need to check what SaveFcsAs does now. If it has its own exists-check or message, or if it turns off the dialog's question, that has to change so that only one question remains.

The test writes some placeholder bytes to "existing.fcs" and scripts only the save dialog, so any extra message would make the scripted dialogs fail. It then checks that exactly one dialog was shown and that its dialogAsksOverwrite flag is true. Last, it checks that the file now reads back as a loaded FCS file. That proves the old bytes were replaced, not left alone or appended to.